In the audio properties dialog, switching format tabs only works reliably with a mouse click. Changing the tab another way, such as with the keyboard, should also show that format's panel and update the title, so the visible panel always matches the selected tab.

Right now BuildControls connects QTabBar::tabBarClicked to a lambda. The lambda sets the current index itself and then calls cTabControl1_TabClick. So the panel switch only happens on a click. A keyboard change moves the current tab without firing tabBarClicked, which leaves the old panel showing. Moving the handler to currentChanged covers every way the selection can change, and the lambda no longer has to set the index. One edge case: clicking the tab that is already current no longer re-runs the handler. That should be harmless because the panel is already showing, but I want to check that cTabControl1_TabClick has no side effects that relied on being called again. It is also worth confirming that setting the current index in code fires the handler where the dialog expects it to.

The existing test used SelectTab and then called cTabControl1_TabClick(0) by hand. That only pins down the handler, not the wiring. The test should simulate a real mouse click at the centre of the OGG tab's rect, found through TabIndex. It should then check that froToOGG is visible, froToMP3 is hidden, and lblTitle reads "OGG -". The rest of the test, covering sldOGG and optOggBit, continues from there.